When a targeted command is checked, the notes that the grammar explainers write about a line never reach the final report. The stop, outcome, spawn and unchecked parts of a reading come through, but its notes are lost. Any remark an explainer makes about the line, for example a warning about a very large item count, is silently dropped. These notes should appear in the report alongside the notes the checker adds itself, so users see every remark about their line. The file should also follow the project's current formatting style.

`TakeReading` is how a `Reading` from `Explain` gets merged into the `Report` for a targeted command. It moves `stop`, `outcome` and `spawn` across and appends each `unchecked` entry to `report.unchecked`. It never touches `reading.notes`. So whatever notes an explainer collects die with the `Reading` once `TakeReading` returns. The grammar explainers are starting to produce notes. The items explainer is gaining a threshold, with the comment that every item is one request to the game. That is probably meant to warn about huge counts, and that warning would currently vanish.

The fix is to append each of `reading.notes` to `report.notes`, moving the strings the same way the `unchecked` loop does. I append rather than assign because `report.notes` is shared. `CheckPlain` pushes its console-command note there. `CheckTargeted` pushes the RCON-reply note ("over RCON the reply is still …") when the verdict is not `Spawns`. Assigning would not drop that RCON note, since it is pushed after `TakeReading`. But it would discard anything already in the report before the reading arrives, and appending keeps the whole merge uniform. Moving the strings out is fine because `reading` is taken by value and not used afterwards.

Ordering matters for the output. In `CheckTargeted`, `TakeReading` runs before the RCON-reply note is pushed. So the explainer's notes, which are about the words of the line, come first, and the note about what RCON reports comes after. That reads naturally, and I don't want to reorder the calls.

There are edge cases in the early-return paths. When no player has the given id, `CheckTargeted` sets `DoesNothing` and a `no-such-player` stop. It clears `outcome`, `spawn` and `unchecked`, but nothing in that block touches `notes`. `StopForNobody` likewise clears outcome, spawn and unchecked without touching notes, as far as I read it. So explainer notes will now survive into reports where nothing happens. I still need to check that each kind of note makes sense in that setting, or whether some should be dropped there. The too-few-words path sets its stop before `Explain` is ever called, so it carries no explainer notes.

The rest of the work is a formatting pass to match the style the neighbouring files are moving to. Short `case` labels sit on one line with their statement. Long `StopNote` initialisers are broken per argument or after the opening brace, and long assignments wrap after the `=`. None of this changes behaviour. The other explainer files and the shared helpers get the same treatment. Separately, `Code` now runs its text through a function that escapes tabs and control bytes, which affects how ids appear in the no-such-player message and the RCON note.

A test should build a targeted line whose grammar explainer emits a note and confirm it appears in `report.notes`. It should also confirm that when the verdict is not `Spawns`, the explainer note comes before the RCON-reply note. A second case should confirm that notes already in the report are kept rather than replaced. The no-such-player and console-issuer paths are worth covering too, so that whatever we decide about notes surviving there is pinned down.